Sprites that are rotated or scaled currently fall back to the general triangle path of the CPU rasterizer, which is much slower than the fast quad row path used for axis-aligned sprites. Games draw many turned and scaled sprites, so this is a real cost. I want these to be drawn through a fast span-based route that produces pixels identical to the general path's, using SSE2 and AVX2 where available. It should use point or linear filtering and the same blend, alpha test and tint options the quad rows support.

Today the quad kernels only shade rows whose texels are already gathered. The row function takes a texel pointer, a target and a count, and ShadeGroup loads the texels from memory. That works for axis-aligned quads, where each row reads one texture row at fixed columns. A rotated or scaled sprite's coordinates change along both axes per pixel, so it cannot take that route and ends up on the general edge-function path. To go faster without changing any output, the kernels have to sample inside the span loop and reproduce the general path's texel choice exactly. An approximate fixed-point DDA would be simpler, but it would drift from the general path.

So I describe each texture axis as an exact quotient walk. The coordinate at pixel j is floor(N_j / d), kept as a value plus a remainder biased into -d .. -1. The per-lane offsets floor(a j / d) and a j mod d are precomputed for j = 0 .. 8, so a group of up to eight lanes plus the next step comes from a table. The denominator has to stay below 2^31 to fit a lane, and `last` clamps to the level's edge. The header gains AffineAxis, AffineTexture, AffineSpan, a span-function type taking a batch of spans, and a key that extends QuadKernelKey with a linear-filter flag, plus SSE2 and AVX2 lookups.

Shading must reuse the quad arithmetic. ShadeGroup therefore needs to split into a variant taking a texel vector, so gathered samples feed the same blend, test and tint code. The setup code needs RowConstants exposed so affine spans get the same constants. Tests should compare against the general path pixel for pixel. They should cover negative remainders, clamping at the last texel, spans shorter than a vector, and both filters.